The static-analysis run (clang-tidy) flags warnings in the serial device code. The warnings are about int-typed size arithmetic feeding size_t buffers and about tcflow being marked thread-unsafe. They should be addressed or justified so that the checks pass cleanly and real issues stand out.

Right now the read buffer is built from 64 * 1024, which is int arithmetic converted to std::size_t. The value is small, but clang-tidy probably reports it as implicit widening of a multiplication result. The fix is to make the first operand a std::size_t, so the whole product is computed in the destination type. The same pattern probably needs fixing elsewhere; the monitor view's DefaultMaxBytes is one such place. Adding a cast around the result would still multiply as int, so starting from a size_t literal is the clean form.

In LineEscape, SETXOFF and SETXON call ::tcflow, which the concurrency-mt-unsafe check flags. On Linux, tcflow is a single TCXONC ioctl. The race glibc warns about is a settings change on the same descriptor at the same time. The engine changes settings and sends escapes from one thread only, so I'm suppressing the warning for just those two cases and adding a comment that explains why, instead of rewriting tcflow as a raw ioctl. There is no behaviour change to test; the check being clean is the measure.